When access control is on and a user is signed in, the alarm acknowledgement dialog still lets anyone type any name. That name is also remembered for next time. The acknowledgement should carry the signed-in user's name, unchangeable and not remembered, so the audit record shows who really acknowledged the alarm.

Right now AcknowledgeDialog takes whatever is typed into lineEdit_name. In confirm() it refuses an empty name, then always calls rememberName() and emits acknowledged with that name and the trimmed comment. Under access control the record should name the signed-in user, so the typed name is wrong there. AlarmScreen::acknowledgeSelected is getting a gate that can supply a fixed name, so the dialog needs a way to take it. I'm adding setFixedName: it fills the field, makes it read-only, sets a flag, and moves focus to the comment. I'm using read-only rather than hiding the field so the user still sees whose name goes on the record. confirm() keeps the empty-name check and skips rememberName when the flag is set, so a signed-in user's name never replaces what the recorded name setting holds for typed use. When no fixed name is given, nothing changes.

A test should sign in, acknowledge an alarm, and check that the name field is read-only and holds the user's name. It should also check that the audit entry carries that name, and that the remembered name stays as it was.